Replies from the OBD module are currently thrown away: the OBD reply handler does nothing. Stored, pending and permanent trouble codes never reach the model. Module settings and module information are never stored, and the notifications the UI waits for are never raised. The reply that carries module information during a firmware image transfer is also dropped, so that transfer cannot go on. The OBD replies should be routed to the right handling and the expected events raised, so that OBD diagnostics and the module's settings and info work from the controller model.

Today the OBD reply handler is an empty public stub in the file that holds the OBD placeholders, so every OBD answer ends there. There is also a smaller inconsistency nearby. `DispatchReply` hands `DispatchWriteAck` the data pointer, which sits just past the header, while `ContinueImageTransfer` wants the whole packet. So the write-ack path rebuilds the packet with `data - kHeader1`. I want the write ack to take `packet` like `OnLiveFrame` does. The first payload byte then becomes `packet[kHeader1]`, which is the same byte as the old `data[0]`, and the image transfer gets `packet` directly. Behaviour stays the same; only the pointer arithmetic goes away.

For the OBD replies, I'll move `DispatchObdReply` into this file as a private member beside the other dispatchers and switch on `packet[5]`. The payload is `packet + kHeader1`, and its length comes from `DataBytesWithin(size)`. Messages 3, 4, 7 and 10 cover stored, current, pending and permanent trouble codes. Message 3 parses its list as kind 47, raises `ceObdStoredCodes`, and then requests code 7 through the same request class to fetch the pending list. Message 7 parses as kind 48. Message 134 leads to a request for 133. Both requests use one small lambda around `SendCommand`, so the arguments don't drift between them. The live-value, PID-selection and supported-PID messages (129, 133, 135) need the PID table, so I pass them on whole to `DispatchObdData` rather than grow this switch. Trouble-code parsing, reading current errors and formatting module info also become named hooks. These remain placeholders in the OBD file, so declarations and stub bodies must be added there and in the header.

Message 139 carries module settings. I copy at most 256 bytes into `obdModuleSettings`. Settings 192 through 231 also live in the main settings image, so I mirror those ids into `settingValues` and `settings_[id].value`, then recompute and raise `ceObdSettingsRead`. The loop stops at `id < count`, so a short payload can't read past what arrived. Message 241 is module info. I ignore it when `size < 50`, mark `presence_[6]`, and copy at most 64 bytes, capped by both the header's packet length and `n`. If the request class is 6 and `ContinueImageTransfer` accepts the packet, the transfer owns this reply and no info event is raised. Otherwise I raise `ceObdModuleInfo`. Message 242 always goes to the image transfer.

Some edge cases remain. For trouble codes I pass `n / 2` as the count, so an odd trailing byte is dropped. The initializer-list form of `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`, and I still need to check that this file includes them. I also need to check that `images_->obdModuleSettings` really holds 256 bytes and `obdModuleInfo` 64.

A test should feed one packet per message and check several things. Message 3 raises its event and sends exactly one request for 7, and message 134 sends one for 133. A 139 payload shorter than 232 bytes mirrors only the ids it contains. A 241 under 50 bytes does nothing, and with class 6 it raises no info event when the transfer accepts it. A write ack for a settings write still triggers `SendChannelMask`, `ceGasLevelSettingsWritten` or `ReadSettingValues` on the same first payload byte as before.